The same step, creating the folder a file is about to be written into and raising the system's message on failure, is copied word for word into the exchange-file writer and the chart saver. It should live in one shared place so both writers behave identically and later fixes touch one spot.

Right now WriteExchangeFile builds a std::error_code, calls std::filesystem::create_directories on the encoded absolute path of the native file's folder, and throws EQuilvaneError with the error message if that fails. Only after that does it open the TStoredFileWriter. TMasterChart::SaveOnce does exactly the same thing before writing beside the old file. These are two copies of one idea, and they can drift apart.

I'll move the block into a free function, CreateFolderFor(nativeFilePath), in the services unit that already has ListEntityFiles. I'll declare it in that unit's header with a short comment. Its source file then takes over the QFile, QFileInfo, filesystem and system_error includes. This file and the chart file drop filesystem and system_error, but I should check that nothing else in either still uses them. The behaviour must stay identical. That means an existing folder is not an error, missing parents get created, and a failure raises EQuilvaneError before any writer is opened. A test should write to a nested path that does not exist yet, and check that a folder which cannot be created raises the error and writes nothing.